Several files each carry their own copies of small ASCII text helpers: lowercasing, alphanumeric tests, and percent-encoding and decoding. These copies drift apart in naming and detail. The helpers should live in one shared place that every caller uses, so the behaviour stays the same everywhere.

In this file, checkTubeName tests for letters and digits with three inline range checks before looking for the extra punctuation "-+/;.$_()". The getaddrinfo error path lowercases the first character of the reason with LowerAscii. Other files define their own private lower(), isAlnum, validEscapes, percentUnescape and hex tables. One of them builds lower() on LowerAscii, and another repeats the range arithmetic by hand. Now that the common text header is meant to hold a single set of helpers, I rename the call here to ToLowerAscii. I also swap the inline range test for IsAsciiAlnum, so that this file and the webserver path escaping use the same definition.

The allowed character set must not change. IsAsciiAlnum has to accept exactly a–z, A–Z and 0–9, and the punctuation list stays as it is. ToLowerAscii on a single char must act like the old LowerAscii and leave non-letters alone. A test should pin this down. Names with every allowed punctuation mark must pass. Names with a space or a byte of 0x80 or above must be rejected. The gai error text should still start in lower case.